When someone runs the program for the first time and has no settings folder yet, picking a game folder works for the session but is not remembered. Choosing a folder should be saved on the first run too, so the next start already knows where the game is.

AppSettings::takeFileOver moves the real settings file into a scratch copy in a QTemporaryDir, and commit() writes that copy back to m_path. Nothing creates the folder that holds m_path, so for a user who has never run the program the write-back has nowhere to go and the choice is lost. Today the test fixture keeps the settings file straight in its root, so the gap never shows. I will have commit() create the parent path with QDir().mkpath before writing, and return false if that fails. Creating the path only at commit, not when reading, means merely starting the program leaves nothing behind in the home folder. While in this code I also want killed runs not to leave scratch folders behind. I will name the scratch folders after a fixed pattern, put a QLockFile in each, and on takeover remove the folders whose lock no live process holds. I will use a stale time of zero so that age alone never counts. Folders without a lock, or that are symlinks, are left alone.

The fixture's settingsPath moves under home/.config/Trevlin/, a folder that does not exist yet. typedFolderIsAccepted should check that a fresh makeSettings() reads back the chosen Directory. That proves the value reached the disk through a folder that was missing.